The model class behind the PCI configuration window is named PciInspectionModel. It is the state and commands of one PCI window, shared by the Qt view, the report writer and the command-line commands. Rename it to match that role, with the same behaviour everywhere it is used.

In this report-command file, the class appears in three places. One is the include of pci/PciInspectionModel.h. Another is the parameter type of WriteReport, which hands the model to WriteAllDevicesReport. The last is the make_unique in RunReportCommand, which creates a model, sets Form().baseAddressText and then starts the driver. The class comment already calls it the state and operations of one PCI window, so the name should say "window model" rather than "inspection". I am doing a plain rename here and not a typedef or alias. An alias would leave two names for one class across the view, the CLI and the tests.

The header moves, so every include has to follow it. That means the report writer, its header's forward declaration, the read and write commands, the scan command, CBrxPciView with its Run lambdas and static item calls, and the report writer test fixture. Nothing about behaviour changes, so the existing report tests should still pass. The main check is that the whole project builds with no leftover references to the old name.